When the PID configuration window opens, it reads the list of configuration files and writes it back when it closes. Today a listed file that is missing at start-up is dropped from the list for good, so one bad start loses the entry even if the file comes back later. A list whose lines end in a lone CR is also read as one long path. A missing file should stay in the saved list, in its place, while not being shown. A file that is present but is not JSON should still be left out. Any line-end style should read back correctly.

Right now `readConfigFile` splits the list only on LF and strips trailing CRs from each line. CR LF works, but a list that uses lone CRs becomes a single line holding several paths. After reading, the paths are checked. `writeConfigFile` then writes back exactly `pidConfigFiles`, which is what the combo box shows. So any entry left out of the window, such as a missing file, disappears from the file at destruction. The existing `configFile` test hard-codes that: it has one `kept` column that serves as both the shown list and the written list.

For line ends, I'll turn every CR into LF before splitting. Blank lines are already skipped, so CR LF just produces an empty piece that gets dropped, and lone CR now ends a line. That is simpler than chopping CRs line by line.

For missing files, I won't hide entries inside `pidConfigFiles`. That list drives the combo box and `pidConfigurationFiles()`, and mixing hidden entries into it would leak into every place that indexes it. Instead I'll keep a separate set of held entries. Each one records the path and the shown path it came after, with an empty anchor meaning the start of the list. A helper builds the list to write by putting held entries at the start and then after each shown path. `writeConfigFile` will use that helper. Only a file that cannot be read is held. A file that reads but is not JSON is still dropped, so `loadPIDConfig` needs to tell me which case happened. The header comment says all problems share one box, and the test keeps expecting one box for these rows.

There are several edge cases. When the same missing path is listed twice, it should be held once, at its first place, and still give the one box the "listed twice" case already gives. When the missing path comes first, its anchor is the start of the list. When a shown path is removed, the held entries that followed it need a new anchor. The companion document-files test expects that removing the first shown path leaves its held neighbour at the start. When a held file becomes readable again and is added, it must be written once, where it is now shown, so I need a way to forget its held entry. Remove All has to clear the held entries too. Those mechanics mostly live in the add and remove handlers, and I still need to check each of them.

In `configFile` I'll split `kept` into `shown` and `written`. I'll add rows for lone CR, a missing file kept in its place, a missing file first and listed twice, and a broken file left out. The broken file needs a real non-JSON file in the temp folder. There is a catch in the substitution: `%B` is a prefix of `%BROKEN`, so the expand lambda must replace `%BROKEN` first. I'll also run the content bytes through that same lambda so the placeholders are handled one way only, instead of the separate byte-level replacements used now.

The test should pin down, for each row, the paths the dialog exposes, the combo count, the number of boxes, and the exact bytes written back. Comparing `file.readAll()` against the joined `written` list gives exact order and placement, which is the point of keeping held entries in their places.